Today set_uuid accepts any text as the client identifier, and that identifier goes out in the identification line of every connection. A line feed or a blank in it would split or shift that line. Only letters, digits and '-' should be accepted; anything else should be logged and ignored, keeping the previous identifier. Separately, the test reset should fully clear the new per-run character state.

Right now set_uuid only handles a null string, which it answers with create_default_uuid(). Any other text is copied into uuid_ with safe_strcpy and used as the identifier. Since that value is written into the identification line of each connection, a "\n" could split the line and a space could shift its fields. I'll walk the string before copying. On the first character outside a-z, A-Z, 0-9 and '-', I log "Error in set_uuid(), identifier with a character other than a letter, a digit or '-', ignored." and return, so the old uuid stays. I'm not falling back to a default on bad input, because a caller passing garbage shouldn't wipe a good identifier. Bytes at or above 0x80, for example UTF-8, fail the ASCII ranges as well. The test should set "Abc-123", then try a newline, a space, ';' and UTF-8 in turn, checking that the uuid is unchanged and the log line appears each time.

Separately, VxConfig now counts new characters per run in new_characters_ and keeps a shared unsaved_ record. reset_for_tests clears records_, so unsaved_ would be left dangling and the count would leak between tests. Both have to be reset alongside current_.